When no document is open, the empty window offers only "Open File..." and "New Document" plus the recent-files list. There is no way to reach the AI workspace from there: you cannot pick the project folder that holds AGENTS.md, CLAUDE.md and the other markdown files, and you cannot open the workspace sidebar. Now that the workspace is real, the empty state should offer it. It should show a quiet, link-like entry under the two main buttons. That entry should ask for a working directory when none is set, and show the workspace when one is. The entry should stay absent while there is no workspace at all.

Today EmptyStateView builds a centred stack with the brand mark, the Open File and New Document buttons, and a recent-files section. applyColors softens the secondary labels from the palette. The view knows only DocumentManager, and nothing in it refers to the workspace. The shell is about to report that the workspace exists and to give it a sidebar. Without an entry point here, a user who starts with no document has to find the toolbar toggle or a shortcut, and the toolbar only appears with a document.

I don't want the empty state to depend on AgentWorkspaceService, which lives in the workspace layer. So I'm introducing a small WorkspaceRootFolder interface in the window layer. It has three parts: hasRootFolder, chooseRootFolder, and a rootFolderChanged signal. The shell adapts the service to it. setWorkspaceRootFolder takes a pointer, and I hold it in a QPointer because the shell owns the object and the view must not outlive it with a dangling pointer. When a new folder is handed over, I disconnect the old one's signals to this view before connecting the new one. That way a second call can't leave stale connections that update the button twice.

The button starts hidden, and updateWorkspaceButton makes it visible only when a root-folder object is present. Its text is "Set AI Working Directory…" when hasRootFolder is false and "Show AI Workspace" when it is true. It re-runs on every rootFolderChanged. I'm making it flat with a pointing-hand cursor and a 13-point font. Its icon is the theme's folder icon, falling back to the style's SP_DirIcon. The tooltip explains what the workspace browses. It sits in the same centred stack just below the two buttons. For colour I set ButtonText to WindowStyle::accent in applyColors, so it reads as a link and follows appearance changes the same way the secondary labels do. I set the text colour through the palette rather than a stylesheet to stay consistent with the rest of the view.

On click, openWorkspace asks for a folder only when none is set. Either way it then sets SettingsKeys::showWorkspace to true. I set it even if the user cancels the folder picker, because the sidebar itself offers the choice, so showing it is still useful rather than a dead end. I'm not toggling the setting here; unlike the toolbar's toggle, this button always opens. This needs Settings and SettingsKeys, plus QStyle for the fallback icon.

Edge cases: a null root folder keeps the button hidden, and if the shell's object dies the QPointer goes null. Then the handler does nothing to the folder, though it still sets the setting to true. The header needs the new members, the accessor workspaceButton for tests, and the private methods. The shell needs the adapter class and a call to setWorkspaceRootFolder when it attaches the main window.

A test should pin four things down. The button is hidden before setWorkspaceRootFolder and visible after. Its text switches when rootFolderChanged fires with a root now present. Clicking with no root calls chooseRootFolder once and sets showWorkspace true. Clicking with a root set does not call the picker but still sets showWorkspace.